Printing a long quiz, especially to PDF, takes far longer than it should, and while it runs the program gives no sign that it is working: the pointer stays an ordinary arrow and the window just seems frozen. Printouts should come out noticeably faster, with identical layout and text. During the job, every window should show a busy pointer until the document has ended, whether it succeeds or fails. The dialog asking where to save the PDF should still show a normal pointer, because the user has to work in it.

Right now QtPrintDevice recomputes everything on every call. unitX and unitY ask the printer for its page rectangle in device pixels each time. metrics builds a fresh QFontMetricsF from the font and the printer each time. TextWidth measures its text from scratch, and PrintText copies the metrics, then sets the painter's font and pen before drawing every text. A quiz printout measures and draws thousands of short texts in just a few fonts, so this repeated work is pure overhead. The other cost is in Qt's PDF engine. As I understand it, it compresses each page through 16 MiB buffers, and glibc serves blocks that large with mmap, so each page maps, faults in and unmaps that memory again. That churn costs about as much as laying the pages out.

For the CPU side I want to cache, not restructure the layout code. The per-unit factors are computed lazily and remembered. The font metrics are held in a std::optional and built on first use. The painter's font and pen are set only when a flag says they are stale. TextWidth keeps a hash of widths in device pixels for short texts only, up to 48 characters, since those are the words that recur. Longer texts are whole lines and would only bloat the hash. Storing device pixels and dividing by unitX at lookup keeps the cache valid across scale changes. I still clear it anyway, together with the metrics, whenever the geometry changes, so the rules stay simple. To keep memory bounded, the hash is dropped once it grows past 100000 entries.

Invalidation is where this can go wrong. choosePrinter and SetScale both reset the unit factors and the font state. FontName and FontSize reset the font state only when the value really changes, because callers set the same font over and over and a needless reset would empty the word cache. A non-positive size is ignored, as it is today. The painter has to take the font again when the document begins in ensureStarted and after NewPage. I'm not certain QPainter keeps its state across a new page on every printer, so marking it stale there costs almost nothing.

For memory I'll raise glibc's mmap threshold to 32 MiB, the largest it accepts, and the trim threshold to 256 MiB, for the life of one document only. An RAII object held in an optional is created when the document starts and reset in EndDoc. Its destructor puts both thresholds back to glibc's first values of 128 KiB and calls malloc_trim, so the memory is returned afterwards. All of this sits behind __GLIBC__. If a device is destroyed mid-document, the optional's destructor still restores the thresholds. Reaching for a custom allocator or patching Qt would be far heavier for the same gain.

The pointer belongs with the caller. frmPrintHeader::cmdPrintItUp_Click sets a wait-cursor override around the PrintJob and releases it with qScopeGuard, so a failure or early return still restores it. The guard ends before DocumentError is read, so the error message appears with a normal pointer. askForPdfFile pushes an arrow override on top of the wait cursor and pops it with its own scope guard.

Tests should pin the pointer down: a recording device that notes the override shape at each PrintText and at EndDoc should see the wait cursor throughout, and the prompts that report errors should see no override. The existing layout tests should keep passing unchanged, which shows the caching did not alter any measurement. A font change between measurements should still give the new width.